The growable array can only gain length by copying items in. Callers that need scratch space, such as a getcwd buffer or a readlink target, have to keep a static zero block and append it just to make room. That wastes memory and a copy. Worse, a readlink buffer gets allocated up front even when no link is ever met. I want a way to grow the length without supplying contents.

Right now `append` holds the whole growth logic inline. It starts from the current capacity, or 64 if there is none, doubles until `want - size_` covers `n`, reallocs with `PyMem_RawRealloc`, and returns false on failure. Outside this file, `working_directory` fills a separate `Bytes` from a 1024-byte static `zeros` block, calls getcwd into it, then copies the result into `path`. `walk` appends a MAXPATHLEN static `room` block into `target` before the loop even starts. Both exist only because there is no way to grow the length without copying.

I'll move the growth into a private `reserve(total)` that doubles until `want >= total`. `append` calls it, and so does a new `extend(n)` that bumps `size_` and leaves the new items as they are. I keep the `n > capacity_ - size_` check in the caller so `reserve` stays on the slow path. That check can't underflow, since size never exceeds capacity. Then `working_directory` can extend `path` directly and trim with `resize_down`, and `target` can grow lazily before the first readlink. Tests should cover getcwd on a directory whose path is longer than 1024 bytes, which needs a second extend. They should also cover a walk that reads a link, and an append that crosses the initial 64.